Most of the code, including the updater command builder, sits in the global namespace. Names like Workspace, kPathSeparator and ApplyTessaraStyle can collide with each other and with third-party names. Each module should live in its own namespace under a common project root, so that where a name belongs is visible at each use.

Today BuildUpdaterCommand, UpdateOptions and UpdaterCommand are global, and the function reaches Workspace and kPathSeparator unqualified from the global scope. The base module is moving into tessara::base, so this file stops compiling unless it qualifies those names. I am wrapping the whole file, including the anonymous namespace that holds Quoted, in tessara::update. Inside that namespace, base::Workspace and base::kPathSeparator resolve without spelling out the root. The header is the other half. It forward-declares Workspace, and that declaration has to move into tessara::base. Otherwise it would declare an unrelated global class and the signature would no longer match. The header also gets the same update namespace.

A using-directive would be shorter, but it would throw away the point of the move, and a using-directive in a header would leak into every includer. Callers of BuildUpdaterCommand still need a look so they qualify it as tessara::update. Behaviour does not change: the option codes, the sim48210.sim path and the argument order stay as they are. An existing test that checks the argument list only needs its names qualified, and it should still pass unchanged otherwise.